Hit-testing touches on a custom page takes a bare list of buttons, while the page itself is described by its whole layout. Every caller has to pull the buttons out first, and the touch check can drift from what is actually drawn. Touches should be tested against the page's layout itself. Which button answers, including where buttons overlap and at their edges, must stay exactly as it is.

Today `CustomScreenRenderer::hitTestButton(x, y, buttons)` takes a `QList<Button>`. I want it to take a `CustomScreenRenderer::Layout` and read that layout's `buttons` member. A touch then resolves against the same object the page is built from, not a list the caller assembles. The alternative is to keep the list signature and have callers pass `layout.buttons`. I don't take it because the pairing between a touch and its layout would stay up to each caller, and a later need for other layout data in hit testing would mean changing every call site again. Every caller of `hitTestButton` has to move to the new argument, and I still need to look for other call sites beyond this test.

The touch test should keep its meaning and only build a `Layout` whose `buttons` are assigned. The rules it pins down stay as they are. In the overlap the later button ("Over") wins at (60, 30). The earlier one answers at (20, 20). A point past every button finds nothing. A button's right edge is exclusive, so x = 110 on a button at x 10 with width 100 misses.